Serial-type connections ignore the COM port a client asks for. With connect_ex, the 8-byte parameter block of a serial class carries a port number, but every serial connection simply gets the next number in sequence. A local serial server's own port, set in its extension block, is ignored too. No terminal device exists for any of these ports, so a terminal program has nothing to open. Connections should get the port they ask for, fail as busy when another connection holds it, and take the next free port when they ask for none. Each serial connection should have a terminal line that lasts exactly as long as it does.

Today addConnection gives a serial-type connection `world.nextPort++` and everything else 0. Nothing reads the parameter block of connect_ex. The server path, acceptIncoming, passes only the server's class and handle. So the port a client asks for never reaches the world, and a port cannot be in use twice only because the counter never repeats. Once clients can choose ports, that guarantee is gone: a chosen port can land on a number the counter later reaches. Separately, the service now keeps pseudo-terminal links for serial lines, and nothing in the connection lifecycle opens or closes them.

I want one small reader that both the connection areas and this file can call. It returns the 16-bit word at offset 6 when the class is serial-type and the block holds at least 8 bytes, and 0 otherwise. Zero keeps its meaning of "any free port". When a port is asked for, addConnection takes it as given. When none is asked for, it moves `nextPort` forward until it reaches a port no live connection holds, then hands that port out and increments the counter. I thought about reserving requested ports in a set instead. Scanning `world.connections` is simpler, though, and stays correct when connections end, because the list is the truth about what is taken.

The conflict check belongs in reach, not at call time. The connection is only made after `timing.connectMs`, and another connection could take the port in between. So reach returns kResultBusy when a nonzero port is already in use. It does this after the device and service checks, so out of range and no service still win. Busy is 3, and the header comment should say so. For incoming connections, refusing a device because the server's configured port is taken seems wrong. acceptIncoming will ask for the server's port and fall back to 0, the next free port, when that port is in use. The port-query call in the areas should also answer for a local serial server handle from its extension block, so a client can learn the port before anyone connects.

The terminal lines follow the connection. connectIncoming opens the line for the new connection before it emits connection_event_ind, so a client that reacts to the signal finds the device already there. In connectService I open it right after the connection is added and before `done`. A handle of 0 finds no connection, so failures open nothing. endConnection closes the line before the connection is erased from the vector, while the handle is still meaningful. Both connect areas must pass the parsed port only when they are the extended variant, and connectService gains the port parameter. Service needs the serial lines member and a device directory.

Edge cases: a block shorter than 8 bytes or a non-serial class yields 0. A requested port of 0 never triggers busy. The counter can skip several ports in a row. Requested ports above the counter do not advance it, so the skip loop is what keeps later automatic ports from colliding with them.

Tests should connect_ex the phone's serial class with port 5. They should check that the terminal link for port 5 appears, that written bytes echo back, and that the connection record's received and sent counts match. After disconnect, the link should be gone. They should also cover the dial-up modem's AT answers, a second request for a held port returning 3, and an automatic port skipping one a connection holds.